The day calendar on the playback page lives in a narrow column. Its weekday header shows full or abbreviated day names, which don't fit well, and the header colors clash with the dark page background. The header should be compact, with one letter per day, and styled to match the dark theme.

Right now the DayCalendar constructor sets the object name, hides the vertical header (week numbers) and turns off the grid. It leaves the horizontal header alone, so QCalendarWidget uses its default day-name format and default header text colors. In a narrow column those names crowd each other. The light default header also stands out against the dark page. I can fix both from the constructor. Setting the horizontal header format to SingleLetterDayNames shortens the labels. A QTextCharFormat with a background of 0x313131 and a foreground of 0xAAAAAA, passed to setHeaderTextFormat, colors the header row. That needs the QTextCharFormat include.

I could use a stylesheet on the "dayCalendar" object name instead. But the day-name header is a cell format of the internal table view, and the widget's own API for it is the direct route. The header colors are probably still open to later per-day formats, since those apply to dates, not to the header. To check the change, I'd take a screenshot of the playback page and confirm the header shows single letters on the dark background. The day marks painted by SetMarks should look the same as before.